The parameterized tempo-stretch test, which checks that a faster tempo shortens the output and keeps its pitch, runs on a 4-second sine. With an engine whose end behaviour is longer, its tail takes up too much of the length ratio. The test should stay a fair check of every engine.

Today FasterTempoShortensAndKeepsThePitch makes a 4.0-second sine at kHz and stretches it with each engine in kEngines. It then expects out.size() over in.size()/kTempo to fall within 0.04 of 1.0, and the zero-crossing pitch to land within 1% of kHz. The comment puts the slack down to SoundTouch padding the tail on flush. An R3 engine probably adds a fixed tail after its final block, about 80 ms. Because that tail has a fixed length, its share of the ratio grows as the input gets shorter, and on a 4-second input it probably uses up too much of the 4% budget.

I could loosen the tolerance to 0.05 or more, but that would weaken the check for every engine. Doubling the input to 8.0 seconds halves the relative weight of any fixed edge and keeps 0.04 meaningful. I'll also rewrite the comment so it names the longest edge rather than only SoundTouch. The pitch check stays as it is, and a longer signal should only help its zero-crossing estimate. The test should still pin down the length ratio and pitch across all engines.